Every digital I/O family, D1 through D12, is declared in one flat header as a bare named DioOps object with no hint of what backs it. The families should be grouped by backing (MCU-carried versus memory-mapped pads), so adding or reviewing a family is easier, while existing includes of this header keep working.

Today this header pulls in core/platform_ops.h and defines twelve inline constexpr DioOps objects, D1 to D12, in namespace hx. Each carries only its name string, and one comment notes that D10 fills only InitDIO and DOWriteLine. The file comment says D7, D8 and D12 are carried by the MCU and the others are memory-mapped pads, but nothing in the declarations reflects that split. I plan to move the definitions into dio/mcu_families.h and dio/port_families.h and have this header include both. That keeps it as a single entry point, so callers that already include it need no edits.

What still needs checking: each family has to land in exactly one of the two headers, or there will be duplicate or missing definitions. The D10 note should move along with D10. Any code that includes core/platform_ops.h only through this header probably still builds, as long as the new headers include it themselves. A compile test should reference all twelve hx::Dn names through this header and confirm each keeps its name string.